The keystroke benchmark no longer builds once the main window stops relying on process-wide globals for its settings, evaluator, grid object and Excel bridge. Today the benchmark assigns those globals before it makes the window and clears them afterwards. It also reaches into the window's public member fields for the sheet and the input line, and those fields are going away. The benchmark should build its window over the objects it owns, the same way the program does. It should find the sheet and input through the window itself, so it keeps measuring the same keystroke-plus-recalculation path.

Right now KeystrokeWithFullRecalculation creates local settings, a CalcExpression, an ExcelControl and an ExtendStringGrid. It then points the globals executeParameter, calcExpression, excelControl and extendStringGrid at them and builds a default TFMmain, which read those globals in its constructor. At the end it sets all four back to nullptr. The loop drives window->SGcalc and window->EDcalc directly: it fills 100 chained formulas, parks the cursor on line 50, then types '7' or backspace and repaints the viewport on each iteration.

The window now takes ExecuteParameter, CalcExpression, ExtendStringGrid and ExcelControl by reference in its constructor and holds onto them. Its destructor checks its own sheetGrid_ rather than a global. So I'll pass settings, calculator, grid and excel straight into make_unique<TFMmain>. Both the setup and the teardown of the globals can go. The window is made inside an inner scope, so it is destroyed before the locals it refers to, and its destructor can still detach the grid object safely. I shouldn't move the window out of that block.

For the widgets, I could leave SGcalc and EDcalc reachable just for benchmarks. But the other UI tests and the long-formula benchmark are moving to lookup helpers in tests/ui/main_window_parts.h, namely FindGrid and FindInput. Using the same helpers here means I don't keep public fields alive only for measuring code. I'll look up the GridWidget and FormulaInput once, right after the first processEvents, and keep the pointers. That keeps the lookup out of the timed region. SendKey should accept a FormulaInput* wherever it previously took EDcalc. That probably holds if SendKey takes a QWidget, but I still need to check its signature. The formula setup loop gets reformatted a bit, but the text it writes stays the same.

Nothing about what gets measured should change. The timed section is still the key event plus one viewport repaint, and the recovery-copy and folder cleanup paths are not touched. There is no separate test to add. The check is that the benchmark compiles, runs for both the digit and backspace variants, with and without recovery copies, and finishes without crashing during teardown. A crash there would mean the window outlived the grid object; a null from FindGrid or FindInput would crash earlier, at the first SetRow or setText.